The server store and client code carry convenience wrappers that nothing needs: a one-off entity constructor, an unused async account-status call, a gRPC log-hook shim and a private elapsed-time helper. Remove this dead surface so fewer entry points need maintaining, and keep tests building.

In the store test, `make_store` builds the server store through `server::store::new_server_store_entity`, handing it the app context, a `ServerConfig` and the runtime. That helper probably just wraps `make_server_store` inside `new_entity`. It is going away with the other thin wrappers, so the test has to do the same steps itself. It will call `app.cx().new_entity<server::store::ServerStore>(server::store::make_server_store(...))`, moving in the same config and runtime as before. The endpoint, whether `api_endpoint` or the grpc fallback, and the `EndpointSource::Environment` label stay the same. Nothing else in the store's behaviour changes, so the existing assertions should keep holding.

In the client, `get_account_status` and `install_grpc_log_hook` get deleted, and the `<functional>` include goes with them. The local `elapsed_ms_since` is replaced by `quillset::elapsed_ms`. I still need to search for other callers of all three before I delete them. I also need to check that the shared helper still returns 0 when the clock runs backwards.